The header comment on the zlib fast path overstates one point and leaves out another. It says that after a failed Adler-32 check no rows came after, which ignores a resync on bytes past the stream. Its list of headers that still go to zlib lacks oversized windows. Readers who judge behaviour by this comment need it to be exact.

The comment explains that a stream with a plain zlib header is inflated by zlib as raw Deflate, with the header checked by the code itself, so zlib's Adler-32 is skipped. It argues this is harmless: when zlib found the checksum wrong, the rows before stayed delivered and nothing followed, just as the raw stream simply ends. "None came after" is too strong. The same comment says a data error tries inflateSync once, so with trailing bytes after the stream the old path could in principle resync and deliver more. I am making the equivalence claim narrower: the strip ended, short of that resync, as it ends on the raw path.

The list of headers handed to zlib whole names a preset dictionary and a header split across two reads. A window larger than 32 KiB is probably also rejected by the header check, but I still need to confirm that before naming it, and "as before" must stay true. Nothing in the code's behaviour changes. If a test already covers a bad checksum, it should still show earlier rows delivered and the strip ending.